The lab Rx print test claims the stub's patient name sits 1.25 in right of the 5.5 in shift, but it never checks this. It only confirms that some "Pat Seven" text exists on the page, so a misplaced stub name would still pass. The test should verify the stub name's actual horizontal position, both with and without the shift.

Right now the test calls page.Find("Pat Seven") and asserts the result is non-null. That proves nothing about the offset. "Pat Seven" probably appears more than once on the page, and Find likely returns the first match, which may not be the stub's copy. Nothing compares Left against 1.25 plus the shift. The stub name is drawn at 22 pt around 7.95 in. So I pick it out by scanning page.Items for that text with Baseline > 7.6. I then expect Left to be near (shifted ? 5.5 : 0.0) + 1.25, within 0.01.

This only works if the recording printer captures that text at all. The stub name probably goes through TextRect, which the fake printer doesn't record yet. So the fake needs a TextRect override that skips empty strings and records the item at X, ignoring the clip rectangle. With that in place, the starting X is exactly what the test checks.